The real-time test covers plain processing, but nothing checks the program change teskdelay makes between two blocks of its JACK callback. That sequence holds the output at the input, loads the program once the output is all input, clears the delay memory and releases the hold. It runs on the audio thread, so it must never allocate or take a lock. A test should hold it to that.

The existing RealTime test counts allocations, releases and locks while blocks are processed. The standalone program changes programs inside its JACK callback, and that sequence goes beyond plain processing. BypassFade is held with setHeld(true) and processed until isAllInput() reports true. Then the engine gets setProgram and resume, and the hold is let go. If any of those steps reached the heap or a mutex, the current test would not notice, and the failure would only show up as glitches in use. I want a test that drives this exact sequence directly on a DelayEngine and a BypassFade, reusing the Buffers helper and the startCounting/stopCounting counters. That keeps it cheaper and more exact than going through JACK.

The test sets a 44100 sample rate on both objects. It processes one 256-frame block before counting starts, so any first-call setup stays out of the count. While counting, it steps through programs 1 to 15. Each step waits in a loop until isAllInput() is true, because the fade needs several blocks to finish crossing. After the loop, getProgram() must be 15, which proves the last change really happened, though not that none before it was skipped. It also asserts zero allocations and zero locks. I leave releases unasserted for now; whether resume frees anything probably needs a look.